A program change that the editor would refuse, coming from the host or from the instrument with local control off, still counts as its part's newest pick. Examples are a bank and program pair another part already plays, missing ports, or an unplugged out port. Arriving, it stops an older pick's work. Such refused picks should leave the older pick alone, and the status line should say why they were refused.

Today the host's program change takes a ticket through picks.arriveRealtime on the host's real-time thread before anything checks whether the pick would be refused. The instrument's pick likewise goes straight to picks.arrive. refusePartPick both tests the conflict and shows the conflict window, so it cannot run on the real-time thread. I am splitting the test into a read-only pairPlayedElsewhere that is callable from any thread, and refusePartPick will call it. I am also adding isOutUnplugged, which must never wait: under RealtimeScope it takes the last answer. sayPickRefused will carry the message off the real-time thread. So deferProgramChange takes an optional ticket, where none means the pick was refused on entry and is said so on the MIDI thread.

Edge cases: an instrument playing its own pick under local control needs no check. Multi mode and quiet sends refuse no pair that another part plays. Tests should show that a refused host pick leaves the older pick's work running and does not change the part's newest pick.